When the reader gets a solid as loose faces, as IGES files of trimmed surfaces often deliver one, it sews them together. On small models that sewing can reach across gaps that are real features of the part, not cracks. It bends faces over the gap and gives them edge tolerances so wide they swallow neighbouring faces. bearing.iges is one case: it gets refused when written as STEP because a face reads back as its complement. Sewing should close cracks at any model size and scale, but leave genuine gaps open.

Today LooseFacesSewn tries a series of BRepBuilderAPI_Sewing runs. The tolerance starts at kFirstSewTolerance (1e-4) and grows by kSewToleranceStep (fivefold) while it stays within kLastSewTolerance (0.1), and the runs stop once no free edge is left. These limits are absolute lengths. For a model a hundredth across, 0.1 is far wider than the model itself, so a gap that is a fifth of its side gets sewn shut. The edge tolerances that result are large enough that a face overlaps its neighbours, and later the kernel measures one face as another. That is probably what breaks bearing.iges on the STEP round trip.

My fix is to cap the last tolerance at a thousandth of the loose faces' extent, taken as the diagonal of a Bnd_Box filled by BRepBndLib::Add. The cap uses the smaller of this share and the existing 0.1, so large models behave as they do now. I scale the cap rather than the whole ladder because cracks in real files are usually absolute kernel noise and the first rung should stay at 1e-4. But when the cap falls below 1e-4, the first rung has to drop to the cap too, or the loop would never run. If the box is void the extent is zero, and the loop must not run with a zero or negative tolerance. So the loop condition also requires t > 0, and in that case the faces are returned unsewn.

The judge test's special exception for bearing.iges as STEP should then go away. I also want a new test that builds a box as six unshared faces at sides from 0.01 to 100, in an identity frame, a turned frame and a mirrored frame. With its top lifted by 1e-5 of the side, the box should close into a solid. With the top lifted by a fifth of the side, it should stay open with only the top face left out of the shell. In both cases no edge tolerance should exceed a thousandth of the model.